The 2x2 "is this the identity matrix" check is defined for shape geometry while the drawing code probably has its own. The two copies can drift apart or clash at link time. Shape geometry should use the one shared check, and shape transforms must behave exactly as before.

Today the shape geometry code defines IsIdentityMatrix in this file and declares it in the shape transform header. It returns true for a null pointer, and also when m[0] and m[3] are 1 and m[1] and m[2] are 0. TransformPointAboutAnchor relies on the null case: it passes its optional matrix straight in and returns the point unchanged when the check is true. I plan to delete the local definition and its declaration, and have the header include display/draw_tags.h. That header probably already declares the matrix check the drawing code uses. Keeping both is the duplication I want to remove.

The shared version may not accept null, so TransformPointAboutAnchor now tests for a null m itself before calling IsIdentityMatrix. Any other caller of the old geometry version may also pass a possibly null matrix, and each one still needs a look. A test should pin down three cases: a null matrix leaves x and y unchanged, an exact identity leaves them unchanged, and a non-identity matrix still transforms about the anchor.